Players have no way to capture a screenshot of the game from inside it. We want a single key that saves the current frame as a PNG into a screenshots folder under the save data folder. The file name should carry a timestamp so captures don't overwrite each other. The on-screen note should report where the file went or why saving failed, and the note itself should not appear in the image.

Right now comfortKeyDown handles the volume and mute keys (F8, F9, F10) and a few others, and presentFrame draws the on-screen note over the back surface before Display1.PresentFrame. The scripting tools can already write a frame to a PNG with saveFrameShot. That helper lives with the script tools, so the game can't use it until it moves into game, with the script runner calling game::saveFrameShot. I won't capture on the key press itself. A flag set by F12 is consumed with std::exchange at the top of presentFrame, so the shot comes from the next finished frame before the note is drawn over it. Otherwise the image would include the note, or a half-built frame.

The path is screenshots/pudorock-<UTC stamp>.png relative to dataFolder_, with the stamp coming from utcStampOf and the application clock. create_directories covers the first run. Any exception from making the folder or writing the file goes into the note, so it never escapes into the frame loop. Two shots within the same stamp resolution would probably overwrite each other. That needs a check against utcStampOf's precision. A test should pin down that F12 produces a file in the right folder without the note pixels in it, and that a failed write shows the error note.